The main window ignores the display scale. Moved to a monitor of a different scale, or opened on a high-DPI screen, it keeps fonts, tool bar images, column widths and bar heights at their 96 DPI sizes. The list is placed using fixed bar heights, so it can overlap or leave gaps once the real bars differ. The window should respond when the system reports a new scale. It should take the rectangle the system suggests, redraw everything at the new size, and still lay the list out exactly between whatever tool bar and status bar are showing.

Today LayOut sizes the list from app.toolbarHeight and app.statusBarHeight. ShowBars sets these to fixed guesses: 28 for the tool bar, and the horizontal scroll metric plus 2 for the status bar, or 0 when a bar is hidden. The bars then place themselves at their edges with their own real heights. Nothing ties the two together, and at any DPI other than 96 the guesses are wrong. MainWindowProc has no case for WM_DPICHANGED, so a scale change does nothing except whatever the system does on its own.

My first step is to stop guessing. LayOut should move the two bars first, let them size themselves, and then read their actual heights. A small helper, ShownHeight, returns the window-rect height of a bar whose own style has WS_VISIBLE, and 0 otherwise. I check the style bit and not IsWindowVisible because during OnCreate and ApplyWindowSettings the main window may not be on screen yet, and IsWindowVisible would report every child as hidden. With that in place, the toolbarHeight and statusBarHeight fields in ShowBars can go, since ShowBars only has to show or hide the bars and send WM_SIZE. I still need to check that nothing else reads those fields.

Next is the DPI state. OnCreate records app.dpi from WindowDpi(hwnd), so the settings code can scale the saved 96 DPI size against it. OnDpiChanged compares the old and new values. Only on a real change does it rebuild fonts with CreateFonts, resize the tool bar images with SizeToolbar, and call RescaleColumns(old, dpi). It always applies the suggested rectangle with SetWindowPos, because the system expects that. If the suggested size equals the current one, no WM_SIZE arrives, and the bars' new heights would never be laid out. So I call OnSize directly and invalidate the window. The DPI comes from HIWORD of wParam and the rectangle from lParam.

Rebuilding the tool bar images means the old image lists must be freed. OnDestroy therefore has to call DeleteToolbarImages next to DeleteFonts. Otherwise the last set leaks at exit.

There are some edge cases. The dpi-equal branch still repositions the window, so a message carrying an unchanged DPI stays harmless. In ApplyWindowSettings, moving the window can itself land it on another monitor and trigger WM_DPICHANGED mid-move. The settings code then loops once more with the updated app.dpi. That depends on this handler keeping app.dpi current. Also, if a bar is hidden its height counts as 0, and a client area too small for both bars clamps the list height to 0.

For tests, the default-layout test should stop asserting a top of 28 and a fixed status height. It should check that the list's top equals the tool bar's height and its bottom equals the client bottom minus the status bar's height. It should also check 16-pixel images at 96 DPI. Sending WM_DPICHANGED for 144 with a given rectangle should pin down several things: the window lands exactly on that rectangle, images become 24 pixels, the button size grows, columns and the list font scale, and both bars get taller. After all that, the list should still fill exactly the space between the bars.